The run protocol window shows the log of the last simulation run, but there is no way to keep it. A teacher wants to save the protocol as a plain UTF-8 text file from that window. Then the run can be discussed later or handed out. If writing fails, the teacher should see a clear message.

Today TJeLogForm has a title label and a QPlainTextEdit view. It offers Text() only for tests, and nothing lets the user write the lines to disk. I'll put a small tool button at the right end of the title line. Its label comes from the language table and is set in Retranslate, next to the title. The click opens the shared save-file question that the graph windows probably use as well, with a default name of protokol.txt. The writing itself goes into a public SaveText(path) that returns false on failure, so tests can call it without the dialog. I'll write through QSaveFile so a failed write does not corrupt an existing file, and I'll add a trailing newline when the text lacks one.

The header needs a forward declaration of QToolButton, the save_ member, the private OfferSave function and SaveText. The .cpp needs new string ids: the button label, the file filter, and the existing save-failure message with %s replaced by the path. A test should check that SaveText writes exactly the shown text as UTF-8 ending in a newline, and that it returns false for a path that cannot be written.